Opening a large GIF file in the GIF view, such as a 1080p animation of several megabytes, reads and decodes the whole file on the UI thread, so the window stops answering until it is done. Loading such a file should return at once and leave the UI responsive. The picture should appear, with all its frames, as soon as it is ready. This matters because big screens and similar boxes often get full-HD GIFs, and a freeze on every load is very visible to users.

As far as I can tell, the view's LoadFile reads the whole file and builds the picture before it returns, on whatever thread calls it, which is the UI thread. That costs little for the small GIFs the existing playback tests use, but a 1920 x 1080 file of several MB takes long enough to stall the room. The canvas already hands a picture too large for the UI thread to the decoding pool, shows the sprite once its first frame is ready and plays from there. The view should do the same for files rather than add a separate mechanism.

I plan to keep small files on the current inline path, so the virtual-time playback tests behave exactly as before. Files at or above a size limit, which I'll expose as CGifView::LIMIT_INLINE_FILE_BYTES, go to the pool. LoadFile still returns true for such a file, but HasPicture stays false until the pool's answer arrives through the event loop. The view may be destroyed before that answer comes, so the reply must not touch a dead view. That still needs a careful look in the implementation.

The test builds a five-frame 1920 x 1080 solid GIF and asserts that its size reaches the limit, so it really takes the new path. It writes the GIF to a QTemporaryDir and loads it. It then checks that no picture exists right after LoadFile. The pool's thread runs in real time, so the test sleeps 1 ms and calls QCoreApplication::processEvents, up to 10000 times, until the picture appears. Finally it expects GetFrameCount to be 5, which proves the whole file was read and not just a first frame.